The colour-scheme window's preview misrenders what the user types. If a preview text, the title or a link word holds "<b>" or "&", the label reads it as markup and shows something other than what was typed. The text should appear exactly as entered. Separately, the HTML tag box holds a single tag line and never needs tab characters, yet pressing Tab inserts one instead of moving on. Keyboard users should be able to leave the box with Tab or Shift+Tab. Ctrl+Tab and Ctrl+Shift+Tab should also move focus, as they do in text boxes elsewhere.

Today buildPreview creates the PrevText labels and the underlined prevlab link words as plain QLabels with the default text format. That default is AutoText, so anything Qt::mightBeRichText judges to be markup, like a title with "<b>", gets rendered as HTML and the user sees bold text instead of the tags. A bare "&" is also at risk of being read as an entity. The fix is to set Qt::PlainText on each label when it is built. That is better than escaping text at every place it is assigned, because the labels get their text from loading schemes, drops and editing. One setting at construction covers every path. Tests should check what the label actually displays, not only text(). A helper that renders the text as HTML when the label would treat it as rich lets me assert that "<b>" shows literally.

The tag box m_htmlText is a QPlainTextEdit, which by default eats Tab as a character. setTabChangesFocus(true) makes plain Tab and Shift+Tab move focus. Ctrl+Tab is different: with tab-changes-focus on, the editor probably lets that key pass unused, and nothing then moves focus. So I install the window itself as an event filter on m_htmlText, not just on its viewport, which already has one for help and drag handling. In eventFilter, a KeyPress of Key_Tab or Key_Backtab with Control held calls focusNextPrevChild. It goes forward only for Tab without Shift, and returns that result.

This branch must sit before handleDrag/handleMouse and must only act on m_htmlText itself, so the viewport's mouse and drag handling is unchanged. Ctrl+Shift+Tab usually arrives as Key_Backtab, but I also test for Shift in case it arrives as Key_Tab. Tests should send Tab, Shift+Tab and Ctrl+Tab to the box and check that focus moves and no tab character is inserted.